Each calculator form runs its own printer session, cursor, failure check and "printed" notice, so the same boilerplate is copied from form to form. Printing should go through one shared path in the platform layer. The isotope printout also keeps drawing its chart after a printer failure, and should stop instead.

Today printIsotopes takes a PrintCursor, a class defined in the mscalc form helpers. Its constructor sets 12-point Arial, so the function simply reads the font back from the painter. The form print handlers build a TwipsPrinter, wrap it in PrintCursor, check `ok` and end(), and then show the notice themselves. I am moving that machinery into a shared platform printout that hands a PrintLines to a callback. That type lives in `orv`, not `orv::mscalc`, so the header needs a forward declaration in the outer namespace. PrintLines probably does not set a default font, so printIsotopes has to set Arial 12 itself and read the font back with out.font() rather than from the painter. The header comment should say that the printout starts in 12-point Arial.

The chart is the other fix. Today ensureRoom's result is ignored, so a failed newPage still lets the chart draw. I will return early when ensureRoom reports false. A test should check the font at the start and that nothing more is drawn once `ok` goes false before the chart. The formula and mass forms need the same conversion.